The decode benchmarks today measure only a single typical message and an every-field message. Neither looks like real traffic, which is a mix of different messages. We want benchmarks that decode the acquirer corpus, one message after another, once in the text dialect and once in EBCDIC. They should report items and bytes processed, so that throughput on realistic mixed input can be tracked and compared across decoder changes.

The benchmark file has a DecodeLoop used by TypicalText, TypicalBinary and the every-field variants. Each of these decodes one fixed message over and over. That hides costs that depend on which message arrives, such as the MTI lookup and how large the value buffer has to grow. The project already has an acquirer corpus, and the benchmark can use it. DefineAcquirer fills a ProtocolDef for a chosen CorpusDialect, and AcquirerCorpus returns the messages as strings.

I'll add a CorpusLoop that loads every corpus string into its own AutoBuff ahead of time, outside the timed loop. Each iteration decodes the next message and wraps around at the end of the corpus. Items processed is one per iteration. Bytes processed is the iteration count times the mean message size, since it isn't the size of any single message. The consumer passes the field data to DoNotOptimize so the decode isn't optimized away. If a message fails to decode, the benchmark calls SkipWithError with the verdict text. That way a corpus that no longer decodes cleanly is reported loudly instead of quietly producing fast numbers. CorpusText and CorpusEbcdic are thin wrappers around CorpusLoop, registered ahead of the existing benchmarks.

For now I call the five-argument DecodeMessage. That path builds a fresh DecodeScratch on every call, where the Checker keeps one with an MtiIndex. It is a reasonable baseline before trying the scratch and MtiIndex variant. Each message needs its own AutoBuff, so I hold them through unique_ptr rather than copying buffers into a vector.